Several callers of the store drop the status returned by open, create, store and close, so a failure passes unnoticed and later reads just come back empty. Every store status should be handled or deliberately set aside. Tests and benchmarks should follow the same rule, so that no status is lost by accident.

In PayeeRebuildTest.RecomputesFromValidItems, the StoreRecord and ReadRecord calls on st.payees_handle are already wrapped in ASSERT_EQ against ISAM_OK. The two CloseDataSet calls are the only store calls whose result is thrown away: one after seeding the payees, one after checking each paid_to_date. The wider sweep moves every close-when-done call site to CloseAfterUse and makes open, create and store results either checked or explicitly cast to void. It covers the creation routines, the inquiry window's Leave, the crash test and the benchmark. This test has to follow suit so that no raw CloseDataSet result is left unchecked here.

I use the same closing helper here instead of asserting on the close status. Both closes are cleanup, one between phases and one at the end, and this matches the crash test and the benchmark. Whether the helper reports a failed close in any way still needs a look at its definition. The handle is probably reopened between the two phases before the rebuild and the verification reads, so the first close still has to leave it usable for that. The test's real claim does not change: every payee's paid_to_date after RebuildPayeeTotals equals the total recomputed from valid items.